The synthesised drum samples (kick, snare and the hi-hats) can end abruptly at a non-zero level. The sample's own end then cuts the sound off, and playback produces an audible click at the end of each hit. This is most noticeable in a busy drum pattern. Each one-shot drum sound should end at silence so that it finishes cleanly, without changing how the hit itself sounds.

Today make_kick, make_snare and make_hat fill the signal with decaying oscillators or noise and then call normalise. The decay is exponential, so the last frame is small but not zero. Normalising to 0.95 scales that remainder back up. When the sample runs out, the output steps from that value to nothing, and the step is a click. Lengthening the decay would shift the problem rather than remove it, and it would also change the character of the drums. Instead I'll apply a short linear fade across the final frames after normalising. That guarantees the last frame is exactly zero and leaves the attack and peak level alone.

The helper needs a guard so it never indexes past the start when the requested fade is longer than the signal. The fade length also has to come from INSTRUMENT_RATE so it stays a fixed duration. I'll use a fiftieth of a second for kick and snare and a hundredth for the short hats, whose tail is tiny anyway. A test should check that each drum's final frame is zero and its peak is unchanged.